The per-client rate limiter only forgets clients when its map reaches a fixed cap, and then it scans every remembered client, under the lock, on the request that finds the cap reached. With many distinct clients this makes some requests pay for a pass over the whole map, and stale clients linger until the cap is hit. Idle clients should be forgotten steadily, and no single request should pay for all of them.

Right now `TokenBuckets::Take` checks whether `buckets_` holds `kMaxKeys` (100000) entries and the key is new. If so, it runs `std::erase_if` over the whole map and drops every bucket that `Refilled` reports as full. That pass is linear and runs under `mutex_`. If few buckets are full, it frees almost nothing, so the next new key walks the map again. Below the cap, nothing is ever forgotten. A bucket refills `burst` tokens per `periodSeconds`, so one left untouched for a whole period is certainly full, and a full bucket behaves exactly like a missing one. Expiry can therefore go by time, not by fill level.

I'll keep a deque of (second, key) pairs in touch order, appending only when the key is new or its `at` changes, so there is at most one entry per key per second. On each `Take` I pop entries from the front while `when + periodSeconds_ <= now`. I erase the bucket only if its `at` still equals that entry's time, because a later touch has its own entry further back. This removes the cap and the whole-map scan, so the header comment needs rewriting. A `Keys()` accessor lets a test check the map size. That test should pin the refill rate, that expiry happens exactly one period after the last take and not earlier, that other keys survive until their own period ends, and that a forgotten key comes back with a full bucket.